List indexing in the bindings reads a Python index through the raw C API, while every other Python number is read by the shared number readers. Indexing should go through those readers too, keeping Python's behaviour: an IndexError for an index too large to fit.

Today listIndex passes the result of indexOf to PyNumber_AsSsize_t with PyExc_IndexError, checks for -1 with a pending error, and rethrows it as a python_error. This works, but it is one of the last places that look into a Python number outside the readers that the coerce header now says are the only ones allowed to. I am replacing it with wholeOf, which takes what operator.index() takes and keeps an oversized integer exactly in a Whole. When w.fits() is false, I throw our own IndexError with Python's text, "cannot fit 'int' into an index-sized integer". Otherwise I use w.held() as a std::int64_t, and the length becomes int64 as well.

The negative wrap and the "list index out of range" bound check stay as they are. Tests should cover several cases. A huge positive or negative int should give that IndexError message. A negative in-range index should wrap. A numpy integer should work as an index. An object whose __index__ raises should pass its own exception type through, which I expect wholeOf to do.